The benchmark program only covers one large model, examples/large, and it reports only whole-run time. We now have two more big examples, examples/overloaded and examples/lognormal. The SIMD kernels may skip vector steps that cannot change a bit of the result, but the numbers never say how much they skip. Each large example should be benchmarked as a whole run, and each available SIMD kernel should be benchmarked on that example's real transform values. Skipping should appear as a reported share of steps actually done, so speedups can be traced to skipped work or to faster arithmetic.

Today largeExampleBenchmark reads QUEUECALC_LARGE_EXAMPLE, builds the ModelInput and BinomialTable inside the benchmark function, and times computeRun for each engine. The kernel benchmarks call evaluateTransformPoints and discard its return value. That value is a TransformWork carrying stepsDone and stepsInFull, so the information on skipping exists but is never reported. The header comment also describes peak_ratio as "1 is the division limit". Once lanes can end their rows early, that is misleading, because the divisions counted are those of doing every step factor. The comment needs to say that step_factors/s and div/s count as if everything were computed, and it needs to describe the new steps_done counter.

I want the three examples named once, in a table, and I want them loaded from a base path, QUEUECALC_EXAMPLES plus the example's name. That build define probably has to be provided in place of the old per-example one, and the build files still need a look for that. Reading the binomial table of a large example is not free, and both the whole-run benchmark and the kernel benchmark need it, so I cache each parsed example in a static map keyed by name. I use unique_ptr entries so the references I hand out stay stable. The Euler/Talbot node-count expression is used twice now, so it becomes nodesPerMoment.

For the per-kernel benchmark on real data, one option is to run computeRun with the Scalar engine and intercept its calls. That is more invasive. Instead I rebuild what the fast path feeds the kernels. I call computeRun with maxTime set to 0 so it only builds the chain and tables, then call makeTransformModel from its admittedDist and tables. I compute the moment grid as floor(maxTime / momentInterval) points at multiples of the interval. I build the Euler weights and Talbot nodes and divide each node by each moment time. I group the points the way the inversions do: kMomentsPerBatch moments of one algorithm per batch, Euler's batches first. This has to match the real batching, because skipping decisions are per lane and per row, and grouping changes how the lanes line up. Whether floor matches exactly how computeRun counts moments still needs a check against that code. If maxTime is an exact multiple, the rounding of the division could drop the last moment.

Each iteration resets the TransformWork total and sums stepsDone and stepsInFull over all batches. The benchmark reports steps_done as their ratio, which shareOfSteps computes. When stepsInFull is 0 the ratio is defined as 1, so a kernel that reports no steps does not divide by zero. The existing small-r kernel benchmark gets the same counter from the last iteration's result. Levels not available on the machine are skipped when registering, as they are elsewhere.

Registration loops over the examples. For each available SIMD level it registers a large_kernel/<name>/<level> benchmark, and for each engine it registers a large_example/<name>/<engine> benchmark. The scalar reference for overloaded and lognormal would take a long time per run, so I register it only for "large", which is enough to show the ratio. Titles are passed as c_str() and the example string by value, because RegisterBenchmark copies its arguments.

What a test or a run should pin down: steps_done lies in (0, 1] for every kernel. The kernel benchmark's transform-value count should equal moments times nodesPerMoment, the same count the whole-run benchmark reports. It is also worth checking that the maxTime = 0 trick really leaves the model intact and produces zero moments, rather than failing validation.